When a warped mapping (distortion, perspective and the like) also shrinks the image, the block size for the area-average pre-reduction is picked by always rounding the local step down. The bilinear resample that follows can then step almost two blocks at a time, so it skips source detail and aliases. Warped downscales should pick a block size whose following samples stay close to one block apart, while plain scales keep their present behaviour.

In resample_frame I compute k, the block size for reduce(), from the step between neighbouring output pixels in the stored plane, measured at the output's centre. Today it is floor(step + 1e-9) whenever step >= 2. For a plain scale that is right, because the step is uniform. For a warped mapping the step differs across the frame, and one measured at the centre is only an estimate. Flooring lets the bilinear samples over the reduced image land up to nearly two blocks apart, e.g. step 3.9 gives k = 3. Rounding to the nearest instead, floor(step + 0.5), keeps the sample spacing between 2/3 and 3/2 of a block. I apply that only when m.warped() is true, so plain scales keep their floor. I also check finiteness on the rounded value before comparing it to 2, and keep the 1e6 cap.

Some optics tests compare render() output to the source pixel for pixel. Their assertions should hold for the geometry stage's own output, so they probably ought to call resample_frame through plan_frame directly, not the full chain. A new test should pin down the block size chosen for a warped downscale whose step sits just under a whole number.